The instrument emulator can only play a sequence of normal quadripoles, so there is no way to test how the acquisition software handles reciprocal measurements. I want an option that makes the emulator also measure the reciprocal of every K-th normal quadripole, with current and potential electrodes swapped. The emulator should take these readings in batches the way a real instrument would. The normal sequence, including which quadripoles are gap fillers, must stay exactly the same whether or not reciprocals are on. If reciprocals push the sequence past the instrument's quadripole limit, the emulator should refuse with a clear message.

Today EmuSurvey::build lays out the normal quadripoles and their batches, either through buildMoving or the other layout, and rejects a sequence above kMaxQuadripoles. It then runs numbersFit to keep record numbers within int32 and sets nodeCount. Last, when gapFillers is positive, it marks gap fillers with an EmuRandom seeded from the seed and stream 7, drawn over all of s.quads. Nothing in the survey knows of reciprocals. There is no normal count and no pairing between a quadripole and its reciprocal.

I will add a step after the normals are built that appends reciprocals for positions 0, K, 2K and so on, K being o.reciprocalEvery. The step always records s.normalCount and gives s.partners a -1 for every normal, so code downstream can rely on both even when reciprocals are off. A reciprocal takes the normal's M and N as its current pair and the normal's A and B as its potential pair. A real instrument injects once per current pair and reads several potential dipoles at that injection. So reciprocals of normals that shared a potential dipole Dipole{m,n} belong together, split into batches of at most o.channels, and each batch is appended as an EmuBatch.

A std::map keyed on Dipole is the obvious grouping tool. Iterating the map, though, would order the batches by electrode numbers rather than by sequence. I use the map only to find a group's index, and keep the groups in a vector in the order they first appear, so the reciprocal batches follow the order of the survey. Dipole probably needs an operator< for the map, which I still have to check. Each appended quadripole is copied out before push_back, because the push can reallocate s.quads. A reciprocal inherits its normal's gapFiller flag, since it fills the same gap. Partners are set both ways: the normal points at the new index and the reciprocal at the normal.

Order matters for the rest of build. Gap fillers must be drawn before reciprocals exist, or a different number of draws could change them. What it would change is the flags seen by the normals, and those must not depend on the option. The flags are drawn over normals only and then copied to the reciprocals. The quadripole limit must be checked again after the append, with a message that gives the normal and reciprocal counts and suggests a larger --reciprocals K or fewer levels, electrodes or lines. numbersFit must also move after the append, since recordCount now includes reciprocals. nodeCount stays the same because reciprocals use the same electrodes. Elsewhere, the options need reciprocalEvery and its flag, and EmuSurvey needs normalCount and partners. Whatever writes records probably should look at partners.

A test should check that with K of zero or less there are no reciprocals, partners are all -1 and normalCount equals the quadripole count. With K set, each K-th normal's reciprocal should have the electrodes swapped and matching partners. Reciprocal batches should never exceed channels, should share one current pair, and should come in first-appearance order. Gap-filler flags on the normals should be identical with and without reciprocals. Finally, the limit error should fire when the reciprocals push the count over.